Long files are shown in parts, and a part may end partway through a line. The highlights shown for such a partial line must never differ from those the complete line would get. A very long line should still be highlighted as it arrives, without waiting for its end.

Today `findWordHighlights` only gives correct results for whole text. Key values can contain spaces and delimiters, such as "r e" or "ee r". So an occurrence that touches the cut can still grow, vanish or change once the rest of the line arrives. Because occurrences of later key values are placed around earlier ones, that change can spread to neighbours next to it. Cutting back to the last word delimiter is therefore not enough. The simplest sound bound is the sum of all key lengths: I keep only ranges that end at least that far before the cut. If the line start is no longer than that sum, I keep nothing.

I will declare a function for this beside `findWordHighlights`, reusing it and filtering its result. I will also make `isPieceBreak` public, probably because the viewer needs it to find where a line continues. The viewer's loading in parts (`partEnd`) still needs a look to wire this in. A test should build random lines from a few letters against overlapping keys, cut them at every position, and check that each kept range also appears in the whole line's highlights. It should also check that something is kept at all.